The TIFF damage tests do not match the project's formatter style. The zlib include sits in its own block after the standard headers instead of with the other angle-bracket includes. The tile-test tag table is wrapped and aligned by hand. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

This file is part of a formatting pass that also touches the 16-bit grey conversion in the reader and a tag table and several other statements in the read tests. Here, two things differ from what the formatter produces. The zlib include comes after the standard headers as a separate block, while the formatter wants it grouped with the gtest include among the angle-bracket headers. The ten-entry tag vector built inside the lambda in the TileTablesAreChecked test is wrapped three to a row with uneven column padding, and the formatter packs it four per row with aligned columns. I am moving the include and rewrapping the initializer without editing any values, because hand-alignment like this drifts every time someone touches the table.

The risk is reordering: zlib's header now comes before the standard ones. That should be fine, since it is self-contained. The tag list must keep the same tags, types and values in the same order, including the width, offsets and counts parameters. No new test is needed. The existing damage tests should pass unchanged, and a formatter check should report nothing left to change in this file.